An up-down that stands in for an edit beside an up-down loses what the user typed as soon as the edit is left by the focus or by Enter. A number past the arrows' range is cut back, and text that is not a number is replaced by the position. This affects the pen size and polygon sides in the Tools window and the resize percentage. They should keep the typed text when left and read a past-range number as it stands. Text that is no number should be refused when read. Plain up-downs should behave as they do now.

Today a TUpDown with range 0 to 100 and position 40 ends up showing "25" after "250" is typed and the edit is left. After "ab" it shows "40" again. The existing test already shows that while typing, the edit can hold "ab": cleanText() is "ab", value() stays 7 and EditValue() throws EConvertError. So reading the raw text already works. The trouble is that the spin box rewrites the line edit when it is left, and the typing itself probably gets trimmed against the range. That rewrite happens on two paths, focus out and Enter, so both need handling.

I want a per-widget switch, SetKeepsTypedText, that is off by default. Widening the range is not the fix, because the Tools window test wants the arrows to step the position within the minimum and maximum while the typed number stays beyond them. When the switch is on, the typed text stays in the edit. A typed number within the range also becomes the position. EditValue() and Number() return the typed number, including negative numbers below the range. For text that is not a number, EditValue() throws and Number() falls back to the position.

The new test is a table over typed text, kept or plain, and Enter or focus out. Each row checks the edit's text, EditValue() or its refusal, and Number(). Callers then have to opt in. The TEditSpinBox used for the pen size and sides needs this, as does the line input form's UpDown1. Switching notebook pages must not rewrite the text either. Arrow keys and the program's own settings still replace the text with the position. Whoever reads these numbers has to guard the extremes. The shape test expects the pen to be held at twice the picture's width plus height and the sides at 100000, so 2000000000 does not run away.